Switching on "save spectra periodically" in the options dialog does nothing today. The window relays the setting, but the spectrum page never listens to it, so no files are written during continuous acquisition. I want the switch to reach the page, so that each tick of the chosen period writes one file of its own into the chosen folder. If a folder refuses files, auto-save should stop with one warning and the switch should clear itself. I also want a benchmark showing that auto-save at its shortest period adds at most 1 ms per cycle and loses no frames.

The options dialog emits autoSaveSpectraPeriodicallyChanged, and MainWindow forwards it to its own onAutoSaveSpectraPeriodicallyChanged. In showSpectrumPage there is only a comment saying the window's signal will reach the page "once the page saves spectra periodically". SpectrumWidgetForm creates autoSaveTimer in its constructor, but nothing is connected to its timeout and nothing starts it. The dialog's checkbox is therefore a dead control. Most of the work is on the page side: an onAutoSave slot that writes the current scope as a CSV, plus a slot that takes the on/off state, the period and the folder. The page also needs a way to report that it gave up.

In showSpectrumPage I'll connect the window's autoSaveSpectraPeriodicallyChanged to the page's new slot, and the page's autoSaveStopped back to the dialog's setAutoSaveChecked(false). The alternative would be for the dialog to poll the page, or for MainWindow to track write failures. Neither fits: the page is what writes the file, so it is the one that knows the write failed. The failure should appear once in the log as "数据保存失败,自动保存已停止" with a single warning, not once per tick. Because the page clears the checkbox by itself, a later click on the box starts auto-save again cleanly.

The edge cases are a short period and a fast frame rate. At a 10 ms period the file names must not collide: if a later file overwrote an earlier one, there would be fewer files than ticks. Each tick has to produce a distinct name, probably using a serial number or a counter rather than only a timestamp in seconds. The files are named auto-<serial>-Scope-….csv and hold three header lines followed by 2048 data rows for this simulator. A folder like /proc/self that refuses writes must stop the timer instead of warning over and over. The stale markNotYetAvailable(QAction*) helper has no callers left after this, so I'll drop it.

For the functional test I'll drive the dialog's real widgets. I set the period to its minimum, point the folder at a temporary directory, start measuring, and tick the box. Then I check that the page reports the auto-save as active with that folder. Once at least 20 files exist, I untick the box and check every file's name pattern and the first file's line count. Where /proc/self exists, I also check that one warning appears and the box ends up unchecked.

The benchmark copies BM_ContinuousShortestInterval with auto-save turned on at 10 ms into a fresh folder. The budget is that its per-iteration time stays within 1 ms of the plain run. Besides time, it counts timer ticks (by hooking the active 10 ms QTimer children of the page) and files written. It also records the frames the page was given, by connecting to updateData and taking the first eight scope values formatted with SpectrumFiles::appendFixed to three decimals. Each saved file gets the same signature from its second column, starting at line index 3, just after the header. The counters frames_saved and frames_missed then show whether auto-save drops frames or rewrites the same one.